The end-to-end tests for `cvsim` are slow and test too much through the whole tool. The `cvsim effect` file checks the exact text of `effect --list`, so renaming or adding an effect breaks an end-to-end test. The suite should keep only the checks that need the real command: applying effects to PNGs, and mistakes failing cleanly.

Today `TheListShowsEveryValueWithItsTitle` runs `cvsim effect --list` and compares its output with a fixed table of nine tab-separated lines, from -1 None to 7 Green Ascendant. That table belongs to the effect catalogue, not to the command line. Fixing it in an end-to-end test costs another process launch and makes the test fail whenever the catalogue changes. The other tests in the file still go through the real command. `ANumberAndItsTitleGiveTheSameBytes` already requires a title to resolve to the same effect as its number and checks the sepia pixel values. So I drop the list test rather than loosen it to a partial match, which would still spawn a process for little gain.

The header comment says the file covers "the list of effects", so it must stop saying that. I still need to check whether the number-to-title table is pinned somewhere cheaper. If it is not, a unit test of the catalogue should pin it, not the end-to-end suite. The same trimming runs through the other end-to-end files. Checks that duplicate cheaper ones are dropped or folded in. For example, the "no device is running" message is now checked after `device.stop()`, and the record refusals move into one table-driven loop.